The maintenance screens each repeat the same small routines: clearing the status row and writing a message at a column, and asking "Purge Callers Older Than How Many Days?" followed by a Y/N confirmation loop. The user purge and the message purge each carry their own copy of that prompt loop, and the copies have already drifted in form. I want one shared way to put a message on the status row and one shared confirmed day-limit prompt. Each purge should keep its own confirmation wording and what it does with the answer, and every screen should look and behave exactly as it does today.

In the user purge file, askDayLimit runs its own loop. It clears the status row, prompts for the limit at column 15, then asks for confirmation at column 8 until it gets a whole-line Y or N. N goes back to the limit prompt; Y returns the text exactly as typed. The message purge has a near-copy of this loop that rounds the limit first. Elsewhere in this file, markOldUsers and purgeUsers clear the status row, move to a column and print a fixed message three times. The index rebuild does the same thing three more times.

I'll move both patterns into a new maintenance/status_row.h. showStatus takes the console, a column and the text. askConfirmedDayLimit owns the prompt and the Y/N loop and returns the confirmed limit text. Each caller supplies only a callback that prints its own confirmation line for that text. The shared loop should not decide wording or parsing. This purge shows the raw text with its own spacing. The message purge prints the rounded number with printNumber and no surrounding spaces. A callback keeps each purge's output character-for-character the same. The user purge keeps returning the string, and the message purge wraps the call in roundedNumberFromText. That way the confirmed value is still what its confirmation line showed.

Two details need care. First, the callback draws with printAt at column 8 and does not clear the row itself, so the helper has to clear the status row before each confirmation. Second, the helper must keep the old answer rules: only a whole-line Y, y, N or n counts, N re-asks the limit, and anything else repeats the confirmation. Neither loop trims its input today, so it must not start trimming. In markOldUsers, the progress counter is still written with moveTo at column 31 after the header, so showStatus must leave the cursor state as the old clear-move-print sequence did. Alongside this, the shared FileError-to-RunEnded mapping goes into failure_trap as endOfRunFor. The index rebuild and the top-level catch will both use it. It has to keep the lock-conflict wording and the kLockHeld and kFileFailure statuses that the catch produces today.

Tests should pin down the following with a scripted console. An answer of "N" returns to the limit prompt, and "yes" or " Y" repeats the confirmation. The user purge returns the typed text unchanged, and the message purge returns the rounded value. The exact status-row text and columns for "No Callers Purged", "Caller Purge in Progress....." and the index messages must not change.